The view's commands are defined in several places. Find and Hide Done Items are special members with their own accessors. The Help menu's About and Contents are built and wired by the main window. Each drawn button's picture, keys and handler live apart from one another. The prompter is swapped in after construction, and the window keeps a separate standard prompter of its own.

I want every command described once, with its text, shortcuts, button picture and behaviour. The window's menus should be built only from the view's actions. One prompter, given when the window and view are created, should answer for both. This keeps menus, buttons and keys consistent and makes the whole window testable with a substitute prompter.

Today the view builds two actions by hand in its constructor: m_findAction with Ctrl+F and m_hideDoneAction with Ctrl+H. Hide Done is checkable, and its initial check is read from a HIDEDONE setting. Both are handed out through FindAction() and HideDoneAction(). The main window's CreateMenus picks these up and pulls the other list commands out of CViewActions. It also creates About and Contents actions itself, tagging them with Res::ID_APP_ABOUT and Res::ID_HELP_CONTENTS and connecting them straight to OnAppAbout and OnHelpContents. So a command's text, keys, picture and handler are spread over the view, CViewActions and the frame.

The prompter has the same split. The view has SetPrompter, called after construction, while CMainFrame initialises m_prompter to Prompter::Standard() on its own. A test that swaps the view's prompter still gets real message boxes from the frame. Anything built in the view's constructor also runs before a substitute prompter can be set.

I'll put one table, kCommands, in the view, indexed by CViewActions::Command. Each CommandRow holds an action name, a translatable text, the Res::IDB_ face (0 for menu-only commands), up to three key combinations, a kind and a member-function handler. Signals such as exitRequested and aboutRequested fit as handlers too, since they are member functions. MakeActions turns the table into actions and passes them into CViewActions, and a static FaceOf reads the picture from the same rows. I'm choosing a table over adding more special members like m_findAction because every new command would otherwise need its own member, accessor and wiring in the frame. The existing pattern of Action(command) already gives the frame one uniform way in. The frame's menus then become a list of commands with None as a separator, and Contents reaches the frame through a new contentsRequested signal. The prompter becomes a constructor argument that defaults to the standard one. The frame takes it as well and reuses m_view->Prompts(), so there is only one.

The row's kind covers two cases the current code handles ad hoc. A Checkable row like Hide Done must run its handler when the check changes, not on every trigger. OnHideDone stores the choice in the settings and shows the result. An AnyTime row like About has to work before the first set-up, because the Help menu is usable before the lists are read. The other commands wait for the controls. Keys should only act while their button is on screen: on the item screen the tick takes the magnifier's place, so Enter must not open anything there. The handlers that used to be lambdas or frame slots need named members: ShowMenuAsAsked, TickOrUntick, HandOver, Undo, Redo, UntickAll, CopyAsText and PrintList.

Elsewhere, the settings keys move into AppSettings, which replaces the Settings include in the view and the frame, along with the frame's window-geometry key. CViewActions needs a constructor that takes the prompter and the prepared actions. Any code still calling SetPrompter or FindAction/HideDoneAction needs a look.

Tests should pin down several things. Each command's action carries the table's text and shortcuts. FaceOf returns the picture for drawn buttons and 0 for menu-only commands. Triggering Contents emits contentsRequested, and About fires before the first set-up. Toggling Hide Done is remembered on the next start. A prompter passed to CMainFrame answers messages from both the frame and the view.